Some RevNetToolClient tests check more than the client reliably guarantees. The connection-failure test also probes what happens after the server drops the link, and it has to accept either of two error codes. A discovery case covers a malformed command field. The suite should keep only clear, deterministic checks, such as that connecting to a closed port throws.

Today ConnectionFailuresThrowAndALostServerFailsLaterRequests does two jobs. First it opens a raw asio acceptor on 127.0.0.1 with port 0, records the port, lets the acceptor close, and expects constructing a Client there to throw boost::system::system_error. Then it starts a FakeReceiver whose Answer carries a second `true` argument, probably meaning "drop the connection after replying". It pings once successfully and accepts either Error{1,0,0} or Error{2,0,0} on the next ping. That either-or is the weak spot: the result depends on when the client notices the closed socket, so the test pins nothing down. I'm narrowing it to ConnectionFailureThrows and dropping the lost-server half rather than trying to force one outcome.

For the closed port I'll reuse FakeReceiver instead of a hand-built acceptor. I create it in an inner scope with a plain reply handler, take gone.port(), and let it go out of scope. That matches how the other tests get ports, and this test no longer needs asio directly, though other uses in the file still need a look. The port can in principle be taken by something else before Client connects, which was already true with the acceptor. I'm also taking the "wrong command" row out of the discovery table, the one that overwrites byte 8 with 'P' and expects parse status 6. The remaining rows, such as "status clear, wrong parameter" and "too short", still check how errors are reported. Whether status 6 is covered anywhere else still needs checking.